While the icon is visible, the tray icon polls every few seconds to see whether a tray has appeared. It also re-reads which kind of tray is present. Qt already re-embeds the icon on X11 and re-registers it over D-Bus by itself, and it fixes its tray kind once per process. The polling should go, so the program stays idle at rest, and the click handling should keep the same tray kind Qt uses.

Right now `setVisible(true)` starts `m_trayTimer` at `kTrayPollMs`, and it calls `checkTrayAvailability` while the icon is shown. Both that function and `setVisible` recompute `m_kind` from `currentTrayKind()` unless `m_kindForced` is set. Qt makes its tray choice when the QSystemTrayIcon is built, using the same test, and it keeps that choice. So a later change of `m_kind` would make the click logic disagree with what Qt actually delivers. Qt also follows the tray on its own: an XEmbed tray that returns gets the icon again, and a restarted StatusNotifier watcher learns of it again. That makes the poll redundant, and it wakes the process every 3 s. This matches the main window's move to a sleeping scheduler.

I compute `m_kind` once in the constructor, drop the timer, the constant and `m_kindForced`, and keep `checkTrayAvailability` for a caller that learns of a new tray some other way. `setTrayKindForTest` then only sets `m_kind`. Tests should pin that the kind does not change after construction or on `setVisible`, that showing the icon starts no timer, and that `checkTrayAvailability` still re-shows the icon when a tray appears.